The Lower and Upper Range Value parameters for the Fenwa magflow meter each carry the same constructor and the same change-notification logic, written out twice. Both are readable and writable, and a change recomputes Span and, except on the Holvin meter, Span 2, PV1. Because the two copies sit side by side, a fix to one can easily miss the other, and the Garrox and Holvin models inherit whatever drift follows. I want that shared range-value behaviour defined once and used by both parameters. Their limits and write requests, and what the meters do, should not change.

Right now CFenwaParmLowerRangeValue and CFenwaParmUpperRangeValue each set m_access to PARM_READABLE | PARM_WRITABLE in their own constructor and call NumberValue with the owner, link, language code and initial value. Each one overrides NotifyChanged in the same way. It calls CParameter::NotifyChanged, then MagflowNotifyEach for magflow_id::kSpan, then kSpan2Pv1 when m_notifySpan2 is set. Each also declares its own protected m_notifySpan2 defaulting to true, which the Holvin model turns off through KIV_MAGFLOW_MODEL_WITH. The two classes really differ only in their limit overrides, and the Upper one also has BuildWriteRequest1.

My plan is a small class template in the header, parameterised on the base parameter class and sitting between TMagflowParm and the two concrete classes. It holds the constructor, the NotifyChanged override and m_notifySpan2. The concrete classes then inherit the constructor with a using-declaration and keep only GetUpperLimit, GetLowerLimit and, for Upper, BuildWriteRequest1. The out-of-line constructors and NotifyChanged bodies in this source file go away. I'm not reaching for the KIV_MAGFLOW_LIVE_MODEL or KIV_MAGFLOW_COMMAND_MODEL macros used for the digital status parameters. Those produce classes with no further members, and these two still need their own overrides. A plain base class also can't work, because the immediate bases CParmLowerRangeValue and CParmUpperRangeValue differ. Inside the template, inherited members need this-> (m_access, NumberValue) because the base depends on the template parameter.

The Holvin override still has to reach the flag. KIV_MAGFLOW_MODEL_WITH assigns m_notifySpan2 = false, and since the member stays protected in the template, that should still compile. I should check how the macro performs the assignment, though. A test should pin down that changing either range value on Fenwa or Garrox notifies Span and Span 2, PV1, that on Holvin only Span is notified, and that both parameters still report readable and writable access.